In the number conversion window, every time a line edit regains focus its whole text gets selected, even when the user only switches back from another window or closes a popup. That discards the user's caret position or partial selection. Select-all should happen only on real focus entry, such as tabbing in or clicking.

The eventFilter in NumberConversionWindow handles QEvent::FocusIn by calling selectAll() on any watched QLineEdit, whatever the reason for the focus. Qt also sends FocusIn when the window becomes active again (Qt::ActiveWindowFocusReason) and when a popup, such as a combo box dropdown or a context menu, closes (Qt::PopupFocusReason). In those cases the user never left the field in their own mind, so wiping their caret position is unwanted. The fix is to cast the event to QFocusEvent, read reason(), and skip selectAll() for those two reasons. That needs the QFocusEvent include and a scoped block inside the case, because a local variable is declared there.

I block the two "returning" reasons instead of allowing a fixed list such as Tab, Backtab, Mouse and Shortcut. Any other path into the field, including Qt::OtherFocusReason from a programmatic setFocus, then still selects everything as it does today. A test should send FocusIn with ActiveWindowFocusReason and PopupFocusReason and check that the selection is unchanged, and send TabFocusReason and check that the full text is selected.